The graphics layer is hard-wired to OpenGL. The open window is one plain record that carries the GL context and swap-interval state directly, and nothing separates "a window you can draw into" from "the backend that made it". I want the window separated from a driver object. The driver makes windows, chooses which one is current, shows frames, and reports display modes and attach support, and the OpenGL backend becomes one such driver. Opening, flipping and closing must behave exactly as they do now, so that other backends can be added later without touching callers.

Right now `TGraphics` is a struct. It holds the SDL window, the `SDL_GLContext`, the size, depth, hertz and flags, and `_sync`, the swap-interval wish last applied, with -1 meaning none yet. `OpenGraphics` builds one with a legacy compatibility context, and the header promises the pointer stays valid until `CloseGraphics` or exit. `Flip` then works on that struct's context and `_sync`. Nothing in the type says which backend made it, and every OpenGL detail sits in the one record everyone sees.

I'll make `TGraphics` an abstract class. It keeps what any backend shares: the window, the settings fields and `GetSettings`. It gains a pure `Driver()` that returns its maker and a pure `Close()` that releases the host resources but leaves the object alive until it is deleted. Close has to be idempotent, because both an explicit close and the close at exit may reach it. Copying is deleted and the constructor is protected, so only a backend can make one. The GL-specific parts, `_context` and `_sync`, move into a `TGLGraphics` subclass whose destructor presumably closes it. I considered keeping the struct and branching on a backend tag inside the free functions. That would spread backend checks through every entry point, so virtual dispatch is cleaner.

The driver base, `TGraphicsDriver`, gets `CreateGraphics`, `SetGraphics` and `Flip` as pure virtuals, and a `DefaultFlags` field that `OpenGraphics` adds to every request. `GraphicsModes` returns an empty list and `AttachGraphics` returns null, because full-screen modes and attaching to a foreign window are not offered. Saying that openly is better than leaving the calls missing. `TGLGraphicsDriver` sets `DefaultFlags` to `GraphicsFlag::Default`, which keeps today's "default flags are always added" behaviour. It tracks its own `_current` so that `SetGraphics(nullptr)` can make no context current. A single process-wide instance comes from `GLGraphicsDriver()`. Ownership changes: `CreateGraphics` hands the object to the caller, so `OpenGraphics`/`CloseGraphics` now own it and must delete it.

The edge cases carry over. A non-zero depth still means a full-screen request, so `CreateGraphics` returns null with `GraphicsError()` set. When opening a new window, the old one is closed only after the new one exists. If creation fails, the current driver must not change, because `OpenGraphics` promises to leave everything as it was. `Flip(-1)`, software pacing at `hertz`, is still not offered, and I'll note that in the `OpenGraphics` comment. Closing at exit has to go through `Close()` and must not double-free when the program already closed the window.

The implementation file needs a current-driver pointer next to `gCurrent`. `Flip` and `CloseGraphics` should dispatch through it. Code that reached into `_context` or `_sync` through a `TGraphics*` probably needs to become a `TGLGraphics` access, and I still need to search the project for such uses. `<vector>` is now needed for the mode list.

Tests should check several things. `CurrentGraphics()->Driver()` is the GL driver after `OpenGraphics`. `GraphicsModes()` is empty and `AttachGraphics` returns null. `CreateGraphics` with a non-zero depth returns null and sets an error. The flags reported by `GetSettings` include the defaults. Calling `Close()` twice is harmless, and `SetGraphics(nullptr)` leaves no context current. Opening a second window closes the first, and a failed open keeps the earlier graphics and driver in place. `Flip(0)` and `Flip(1)` should still change the swap interval only when the wish changes.